The chirp transform can only produce cosine sums over exactly the n points it was built for, starting at its own q0. The error propagation also needs cosine sums over other point sets on the same dq grid. The pair sums are one case: nearly twice as many points, starting from 2·q0. Some sums also cover fewer points. Today these need a second transform sized for the larger set, or a direct O(m·count) sum. I want the existing transform to give cosine sums over any number of points from any origin, matching the direct sums to round-off.

Today `sums(w)` builds the convolution input from the first `n_` weights. It multiplies each weight by `in_chirp_[i]` and zero-pads up to `length_`. Then it does the forward FFT, multiplies by `kernel_`, and inverts. The result leaves sum_i w[i] exp(i r_j q_i) in `work_` for the fixed grid starting at q0. `sine` and `cosine` just read the imaginary and real parts. Nothing lets the point count or the origin vary. The constructor keeps only n, count and length, not q0, dq, r0 or dr, so the grid cannot be rebuilt afterwards.

Shifting every point by x multiplies the sum at r_j by exp(i r_j x). So I can cut m points into blocks of at most n and run each block through the same transform as if it started at q0. I then rotate each block's result by the phase of r_j times (origin + first·dq − q0) and add the real parts. For m ≤ n this is one pass, and `sums` only needs a length argument so that it zero-fills from m instead of n. A larger transform per call would mean rebuilding chirps, kernel and twiddles. That costs more than the blocks and gives up the single precomputed kernel. I need to store `q0_`, `dq_`, `r0_` and `dr_` in the initializer list, in the order they are declared in the header.

Edge cases: with `n_ == 0` the block loop would never advance, so I return zeros straight away. The final block may be shorter than n. `times` and `unit` are assumed to be the complex multiply and exp(i·θ) helpers already in this file. The existing `sine` and `cosine` now pass `n_`, so they behave as before. The test should compare against direct cosine sums at a spread of r_j. It should cover m = 2n−1 from 2·q0, m = n from q0, m < n at an unrelated origin, and m > 3n at a negative origin. The tolerance should scale with the sum of |w|.